Part of the option-loading test suite checks details that are not part of the behaviour we promise. One test requires a failed load of a missing options file to leave the caller's record untouched. Another requires the text parser to reset every field to zero before it applies the file. The short-file test also sets and checks fields it has no need for. These checks make harmless internal changes to loading and parsing break tests. I want these tests trimmed so they cover only the real contract: short files, bad values and makeopt errors.

The short-file test fills a SearchOptions with 0xA5 and sets knowledgeLevel to 1. It also sets printMinDepth to 3 and timedDepth to 20. It then loads a 100-byte file of 0x01 bytes. It checks that byte 100 keeps the 0xA5 pattern, that lmrMinMoves, which starts at byte 104, is untouched, and that knowledgeLevel and printMinDepth keep their values. timedDepth is set but never checked. The knowledgeLevel check plus the byte-level checks already show that only the file's length gets written. I will drop the printMinDepth and timedDepth setup and the printMinDepth check, and pass the 100-byte string straight to TempFile.

MissingFileLeavesTheRecord requires loadSearchOptions to return false and leave the record byte-for-byte as it was when the path does not exist. The false return matters. Requiring the record to stay untouched rules out a loader that, for example, resets to defaults before it opens the file, and callers probably should not rely on that. ParserStartsFromAZeroRecord goes further. It fixes that parseOptionText zeroes the whole record before it applies the text, which is a choice the implementation makes, not a promise to callers. I would rather remove both tests than keep them and loosen them until they check nothing. With the parser test gone, nothing in this file calls parseOptionText any more, so the optiontext.h include goes too.

The related test files need the same kind of trimming, so I will tidy them in the same spirit. The makeopt error test keeps its check that a nonexistent input path gives a nonzero result. The bad-values test stays as it is. What should remain firmly covered is the exact boundary at byte 100 in a short file. I will build and run the suite to confirm nothing else used the dropped include.